The balance sheet comparison window does not refresh when the user comes back to it from another window of the program. If the firm's figures are changed in the entry window and the user then returns to the comparison, it should rebuild from the current figures, the way the ratio comparison already does. The note about industry data that is missing (including fields present but empty) should appear only once, when the window is shown. It must not come back because a message box closed over the window or because the user returned from another window.

The ratio window already handles this in its `changeEvent`. Until now it kept a `leftForOtherWindow_` flag. It set the flag when activation moved to another `kiv::Form` and ignored message or input boxes. When the window became active again, visible and with the flag set, it called `rebuild(false)`. `Form_Activate` cleared the flag and called `rebuild(true)`. I am moving that logic into a shared `return_` helper, so the ratio window only asks `return_.returned(*this, *event)` and resets it in `Form_Activate`. The balance sheet window probably needs the same helper rather than its own copy of the flag logic, which is why the logic leaves the ratio form. Whether the balance sheet form has any such handling today still needs a look.

The hard edge is the prompt about missing industry data. It is raised while the window is being shown. A real message box takes activation away and gives it back when it closes. If that return counted as coming back from another window, the window would rebuild with `rebuild(false)` and might prompt again, or rebuild twice. The box is not a `kiv::Form`, so it must not arm the return. Separately, `readIndustry` now treats a column that exists but holds null as missing. That way a null A11 in the industry row is reported like an absent column.

The test needs to reproduce both parts. I null A11 in the industry row and answer the prompt with OK. While the prompt is open, I show and activate a plain `QDialog`, then close it and hand activation back to the comparison window, the way a real box does. After opening, there must be exactly one prompt, the window shown must be the one returned, and the first firm label must read 20.00.

Then I activate `frmMyValues`, change `txtCash` to 50, and bring the comparison back with `ZOrder(0)`. The first firm label should settle at 10.00, and the first two difference labels should read "..." and 8.50. There should still be only one prompt, which proves the return rebuilt the content without telling about the missing data again. I use `QTRY_COMPARE` because the rebuild follows an activation event.